Every call that reads a listed word today passes a dotted string key such as "nounLinking.compoundEnding". Each read searches the word table for that key again, and these reads sit on hot transfer paths. I want each key resolved only once and the cached result reused on later reads. Translations must not change. The word table should also be usable outside the cj analysis code.

Right now `isCompoundNoun` calls `listedWord("nounLinking.compoundEnding")` with a string literal. That call probably hashes or searches the table on every invocation, and the function can run many times per sentence. The same pattern shows up in the dependent-pattern, preposition-pattern and dictionary-lookup files. I'll give each file a file-local `constinit ListedKey` holding the key name and pass that handle to `listedWord`/`isListedWord`/`listedBarList`. `constinit` means the handle itself needs no dynamic initialisation at startup, so there's no ordering hazard against `kRegistrar`. The handle presumably resolves lazily on first use and caches the slot. The other option is a function-local static string_view or a global lookup cache keyed by the string. A per-call-site handle is simpler and keeps each file owning its keys. I'll leave the `chiListed(c, "nounLinking.compoundWords", i)` call alone for now, because it takes the context and an index rather than a plain key.

The word table is moving to engine/common, so the include path changes. `WordKeyRegistrar` should deduce the array length from a template reference, which removes the `sizeof` arithmetic and the inconsistent `static_cast<int>` variants. Edge cases to check: a key that isn't registered should still return an empty string, and `isCompoundNoun` already guards with `!ending.empty()`. A cached handle must not go stale if the word table reloads. That still needs a look in the common implementation. Tests should pin that compound-ending detection and the other listed-word checks give identical results before and after. They should also pin that repeated reads return the same reference.